When the SMTP login name in the settings is empty, the e-mail account page's test still logs in to the SMTP server under the mailbox's username typed on the page. The test should log in exactly as the real sending will, using only the SMTP login name from the settings, so a passing test reflects real behaviour.

Today btn31TestClick reads EmailovyUcet_SMTP_UzivatelskeJmeno from the settings. If that is empty, it falls back to the text of edit31Username_, the mailbox's own username. So the test uses a login that the real sending probably never uses. It can succeed where actual mail would fail, or fail in a different way. I want the test to send the SMTP login name as stored, even when that name is empty, meaning it logs in as nobody.

The password is a separate matter. A password that was not remembered is empty in the settings, and the one typed in edit31Heslo_ has to stand in for it, so I keep that fallback. I make uzivatel const and reword the comment to say an empty login name means no login. A test should set an empty SMTP login name with a filled mailbox username and check that the attempt sends no username.